The web pane and the page browser each build their own off-the-record profile that cancels every download, but they manage its lifetime in opposite ways. The pane deliberately never frees its profile, because freeing it with the application would outlive the web engine and crash on exit. The page browser parents its profile to the application, which by that same reasoning risks the crash. Both should keep their private, download-free profiles, have them torn down cleanly at shutdown without crashing, and handle this the same way.

Today `paneProfile()` keeps a static raw pointer to a parentless `QWebEngineProfile`, connects `downloadRequested` to a lambda that cancels the download, and never deletes it. Its comment explains why: if the profile is deleted together with the application, it outlives the browser engine, which is shut down first. The page browser's `browserProfile()` does the same setup, but holds the profile in a `QPointer` and parents it to `qApp`. So one copy leaks on purpose and the other follows the pattern the first comment warns against. The root problem is ordering. The profile has to go away after the pages that use it and before the engine, and neither copy controls that.

I want one shared helper in a new platform GUI header. Both places then become a one-line alias. Making it a template keyed on the owning class (`WebPane`, `PageBrowser`) keeps the current split: the panes share one profile, and every page browser shares another, rather than everything using a single profile. The helper needs two things. It needs a lazy `get()` that creates the profile and installs the download cancel. It also needs an `adopt(page)` hook, called from each page constructor, so the helper can probably track the pages and release the profile only after they are gone. I would rather do that than keep leaking, because the leak hides the ordering bug instead of fixing it.

I still need to check how `adopt` behaves with pages whose parent widget dies early, and what triggers the final release relative to engine shutdown. A test should show that quitting with a pane and a page browser open exits without a crash, that downloads are still cancelled, that two panes get the same profile, and that the pane profile differs from the browser one.